The window tests decide whether a save or a maintenance pass is running by reading flags inside the window's work state, such as the editor's saving flag and the archive's maintenancePassRunning. That ties the tests to internals that should be free to change. The tests should judge these things from what is visible outside the window: workers still running, statements reaching the database, and what the window shows.

Two places here look inside the window. The fixture step that clicks Save while the holder blocks the write asserts editor().work().saving. The test that destroys the window during a read pass and rebuild asserts archive().maintenancePassRunning() twice. For the save I plan to call saveUnderWay(*window), the same check the editor tests use, so every test agrees on what "a save has started" means. For the pass, the rebuild is already running when SubUpdateDBIndex is called, so a bare "some worker is unsettled" proves nothing. I will record Worker::unsettled() just before the call and assert it grows, which shows the pass started beside the window.

Saying the pass is "at work" needs more. I will count the pass's first statement, "SELECT count(*) FROM Item WHERE Warranty", since nothing else runs it, so every hit belongs to the pass. I will create the counter before SubDBOpen, probably because a connection only reports statements when it is opened after the observer is set. After the reads have reached their holds, I poll up to 20000 times with a 1 ms sleep until that count is non-zero, then assert it. The test never runs an event loop, so the pass's end cannot reach the window. It must still hold that destroying the window stops both the rebuild and the running pass.